On the small clinical-station screen, the sample-entry window (CliniExamFrm1) grows past the screen once a run starts. The curve sheet's elapsed-time readout pushes it taller. A result that carries its missing-readings note, such as "0.0532 EU/mL (读数有缺失)", must be readable in full in the tube table without breaking the fit. Editing a row's sample information should bring back that row's 检验员 along with the name and other fields, instead of keeping whoever is typed now. Before the module scan, no well should look present. Operators rely on all of this to read and correct runs.

In buildCurveSheet, elapsedLabel_ sits on its own line at the top of the pictures column, above plot_ and strip_. Once a run starts and the label shows the elapsed time, that line adds height. The plot, the strip and the well grid beside them already use nearly all the height a small screen leaves, so the window outgrows the screen. I would rather move the label onto the "动态曲线显示" caption line in the side column, after a stretch, than shrink the plot or strip. That costs no vertical space and keeps the time beside the curve choice.

Editing a row goes through showFields, which fills the setup sheet from the row's fields. It sets doctor_, the sample kind, the lot and others, but never operator_. So 编辑标本信息 leaves whatever operator is currently typed. The fix is to set operator_ from f.operatorName alongside the rest. The operator combo also needs an object name, "检验员", so the test can reach it the same way it reaches "姓名" and "检测项目". The field helper probably looks up by object name, which I should confirm.

For the result note, showTableRow currently only rewrites an item's text when it differs. I plan to turn that into an early continue so that a changed cell can also get room for its full text, such as a wider Result column. I still need to check that the widened column does not push the window back over the screen limit.

The tests should pin each point down using the shared FitsSmallScreen helper.
- **Wells and screen fit:** find the wells table as the QTableWidget that is not tubeGrid(). Check that before any scan, cell (1,1) has the grey background QColor(212,208,200). Check the fit on sheet 1 before a run, then start a run and cycle sheets 0, 1 and 0 with processEvents between them, checking the fit each time. That catches the elapsed label growing the window after layout.
- **Result note:** start a run, set the noted result into row 1's Result cell, and wait for the grid to show it. Then assert the column is wider than the text's horizontalAdvance and that the window still fits.
- **Operator on edit:**
  1. Fill a sample with 检验员 "李工" and 姓名 "甲" via 单样品填表.
  2. Change the combo to "王工".
  3. Open the context menu on row 1 and pick its fourth entry with four Down presses and Return, answering yes to the prompt.
  4. Check the prompt was "是否编辑第1行？" or "是否编辑第1、2行？", since the selection may cover two rows.
  5. Check that "李工" and "甲" come back.

One edge case is the popup: the key presses run from a zero-delay timer because the menu is modal. The menu must be the active popup, or the test fails early rather than hanging. The two-row prompt variant covers a selection that spans rows 1 and 2. Related tests in the neighbouring windows (CliniExamFrm2, CliniExamFrm3) also get missing-readings and screen-fit checks, so the helper is shared rather than local.